The fsync helpers that make renames durable are written out several times over: once in the backup code, once in database creation, and once in the file swap. They need a single shared home. Restore recovery should also not live in the restore module, because an interrupted restore is finished or undone when the database is next opened.

Right now this restore file calls syncFile, which comes from the maintenance Backup module. Backup also defines syncDirectory. DatabaseInit has its own static syncDirectory, and FileSwap has a private syncPath with a directory flag. All of them do the same thing: open the path, fsync it, close it, and do nothing if the open fails. I'll move one syncFile/syncDirectory pair into the store layer, since store code needs it and maintenance already depends on store. Every caller then uses store::. Keeping the pair in maintenance would force store to depend upward, so that option is out.

recoverInterruptedRestore only wraps store::recoverInterruptedSwap and then removes the staging folder. The restoreDatabase header comment that names it becomes "finished or undone when the database is next opened". That suggests the open path should call the swap recovery and clean up the staging folder itself, so I'll drop the function here. Whoever called it needs checking, along with where the staging removal now happens. A test should confirm that a swap killed midway, plus a leftover staging folder, is resolved on the next open.